Each launch's metadata holds the API call name twice: once in its own name field and again at the end of the user scope path. The name should live only in the scope path. It must be cut exactly as an activity record's name field would cut it, so a name read back from the scope matches the record's name.

Right now `FillApiSide` copies `name` into `metadata.name` with `CopyText`, then appends `metadata.name` to `user_scope` after the scope prefix and its "|" separator. That means the length cap on the scope tail comes from the metadata name field's size, not from the record's. I want to stop filling `metadata.name` and append the call name directly. Before appending, I cut it to `sizeof(ActivityRecord::name) - 1` (127 characters), kept in a named constant. Cutting only at `Append` would not be enough, because it trims to what is left of `user_scope`, not to the record's limit. A null `name` becomes an empty view. `Append` still caps the whole path at the field size, so a deep scope can shorten the tail further.

The metadata name field is probably going away, so everything that reads `metadata.name` needs a look. It should take the name from the end of `user_scope` instead. The backend test that builds a plain `LaunchMetadata` already sets `user_scope` to "global|cuLaunch" rather than a name. Tests should check three things: a name longer than 127 characters ends the scope at exactly 127, a null name leaves the scope ending at its separator, and an entry without details still reports its name.